Forms can only show all caption buttons or none. The player and playlist windows must not offer a minimise box, and the control bar must not offer a maximise box, so each form needs to be able to pick its own caption buttons. Separately, a form's destroy event currently fires whenever its window goes away. It should fire once, when the application frees the form, while the form is still whole.

Today CreateParams treats caption buttons as a single switch. When BorderStyle is not bsNone and BorderIconsNone is false, it sets WS_SYSMENU and also adds both the minimise and maximise boxes for single and sizeable borders. PlayerWindow works around this by clearing WS_MINIMIZEBOX in its own CreateParams override. I'm replacing the boolean with a BorderIcons struct that has separate SystemMenu, Minimize and Maximize flags. The system menu still gates everything, and the two boxes are still only added on bsSingle or bsSizeable borders. The dialogs that used BorderIconsNone switch to all three flags off. The player and playlist windows turn off Minimize, and the control bar turns off Maximize. That lets PlayerWindow drop its style-masking hack. A test should check the resulting style bits for each border style and flag combination.

For destruction, Inherited currently runs OnDestroy on WM_DESTROY, unguarded. At that point the window is already going, and the handler could run at an awkward time. I'm moving the call into a guarded DoDestroy. The application's DestroyForms calls it for each form, last to first, before freeing the form, and the application's destructor calls DestroyForms. I'll remove the WM_DESTROY case. A test should confirm that OnDestroy runs exactly once, while the handle still exists.